Several of the plug-in integration test files each carry their own copy of the same session helper. Each one starts the BIV simulator on a pseudo-terminal, dismisses the start-up search dialog, builds the same device description, waits for the first full read, and looks up tags and the last on-screen notice. The profile-page test has one more copy. The copies have already drifted apart in small ways. I want the profile-page test to use the shared session so that a change to how a test device is started or connected is made in one place. Its tests should keep behaving exactly as they do now.

The profile-page test's Session builds everything itself today. Its constructor scripts the prompter to reject the SearchDeviceDialog, creates the PluginFixture and points the simulator at a link in a temporary directory. It starts the simulator with firmware 19.19, serial 190001 and address 1. Its connect() fills in QModbusSettings by hand (115200 baud, address 1, 1000 ms timeout, one retry) and emits changeCurrentDevice. It then polls every 20 ms until the light box is gone and the run/stop action is enabled, or kReadTimeout passes. On top of that come plugin(), tag(), lastNotice(), notices() and the member fields. The other test files repeat nearly the same code, with different timeouts, with or without RTS, and with or without a null check on the tag base. That drift is the real problem.

The other test files are moving to a shared DeviceSession with device(), choose(), ready(), chooseAndRead(), tag() and lastNotice(). I'll have this Session derive from it instead of aliasing it, because the profile page needs its own helpers: page(), widget(), get(), unlock(), click() and problems(). These helpers use sim and prompter directly, so the base has to expose those members to subclasses. connect() becomes a call to chooseAndRead(). This file's extra step beyond the read is none, unlike the EEPROM and factory pages, which also load files.

Three things need checking against the base. First, this file passes "--address 1" to the simulator explicitly. The base's default arguments probably already include it, as the old search-test session did, but I have to confirm. Second, this file used a 1000 ms Modbus timeout while others used 300 or 500. The profile writes in these tests may depend on the longer timeout, so I need to see what device() sets. Third, notices() goes away here. The base has to provide it, or the tests that count notifications will not compile. kReadTimeout may no longer be needed in this file once connect() stops using it, so I'll check whether anything else still refers to it.

The tests themselves are the check. Every profile-page case should connect, unlock and read or write exactly as before. Notice text and counts should come out unchanged. The simulator's values fetched through get() should still match what the page writes. A failure to connect should still surface through connect() returning false, not through a hang.